Holding or tapping the arrow keys faster than the viewer can decode images needs to work reliably. When a key arrives while the image ahead is still decoding, each step should still show exactly the file it lands on, in either direction and across the wrap-around at the ends of the folder. Work should not be wasted: the image one further along should start decoding early, so the next step can pick it up instead of starting again. When the keys stop, the cached next and previous images must be the true neighbours of the shown one, fully prepared, with no error boxes.

The worry is rapid stepping, where a new key comes as soon as the previous step has shown its image. The neighbour that step needs is then often still being decoded by a background job. The viewer has to either adopt that in-flight job or start a fresh one. The risky cases are a step that shows a stale or wrong image, a job finishing for a path that is no longer a neighbour and being stored in the wrong slot, and reversing direction midway. I want the step to reuse the job already running for the image ahead. From the second step on, it should also start decoding the image beyond that one, tracked in the neighbour state as `beyondPath`, so the following step inherits it. That beats cancelling and restarting, which throws away work exactly when keys come fastest. It also beats prefetching a fixed window, which the existing next/previous cache does not model.

I will drive this with `test::HeldJobs` as the job runner, so jobs run only when the test lets them. Over six 3000×2000 images, each press is followed by running one held job at a time, plus the queued platform callbacks, until `stepUnderWay` reports the step is done. The key sequence goes forward, reverses, and wraps from the first file back to the last. The direction for each press comes from `stepIndex`. Each image is a solid colour, so I can check both the shown index and the image's actual pixels.

The test should pin down several things. Every step shows its own file. The beyond decode happens at least once. After settling on the fifth file (index 4), `nextImage` holds index 5 and `previousImage` index 3, both `displayReady`. No message boxes appeared. The supporting pieces, `beyondPath` and `stepUnderWay`, probably need to exist or be exposed for the test to use.